The `info` command's help text does not match the other subcommands. Its option descriptions begin with capitals. `--host` does not say what `ae` and `premiere` mean or which one is the default. The value placeholders are CLI11's generic type names, not something readable like PATH. Its help should read the same way as the rest of the tool.

The other subcommands are getting a consistent help style. In render, drag and overlay, option descriptions start lowercase, and value-taking options get an option_text placeholder such as PATH, WxH or X,Y. That replaces CLI11's default type label. RegisterInfoCommand still uses the older style. Its descriptions are capitalised. `--host` lists only the IsMember check and does not explain the two choices. `--module` shows whatever default placeholder CLI11 derives from the std::string type.

The fix stays inside this registration. I lowercase all four descriptions. I spell out in the `--host` text that ae is the compositor and the default, and that premiere is the editor. I also give `--host` the placeholder "ae|premiere" and give `--module` the placeholder PATH. The IsMember check stays, so an invalid host is still rejected the same way. The "default: Corvelle.so beside the command" wording for `--module` stays as it is. I should confirm that ae really is the default in InfoOptions before I write "default" in the help. A help-output test could pin down the placeholders and the wording.